The player's bitmap decoder assumes a lossless bitmap's colour table and pixels are already inflated. Movies read for playing can now keep that data compressed until it is needed, and such bitmaps currently fail to decode or come out wrong. The decoder should accept either form, inflating only for the decode itself. It should also keep producing plain error text now that reader errors carry a code and detail.

Today decodeLosslessBitmap in the player takes the SwfLosslessBitmap and reads format, width, height, colorTable and pixels directly. A bitmap parsed with its data kept compressed has an empty colour table and empty pixels, and its zlib stream sits in `compressed`. The decoder would probably reject it on a size check or draw nothing. I want the player to inflate on demand and leave the stored bitmap untouched, so memory goes up only while decoding. When `compressed` is non-empty, I call swfread::inflateLosslessBitmap into a local std::optional and bind a const reference to either the inflated copy or the original. The rest of the function then needs no changes. An uncompressed bitmap is not copied at all. I could mutate the caller's bitmap in place, but the header promises a const input and inflation only for the decoding, so a local copy is the better fit.

The reader's results move from SwfReadResult with a string error to Result, whose error has a code and a `detail`. DecodedBitmap still holds a std::string, so the inflate failure and the JPEG load and decode failures all return `.error().detail`. Whether JpegImage returns the same Result type needs a quick look, but the `detail` access assumes it does. Tests should pin down two things: a compressed bitmap decodes to the same image as its inflated form, and a corrupt zlib stream yields an error string, not a crash.